The rule for which objects scripts may not touch (scene roots, and objects whose names start with the engine's "tr_" or the game's "tp_" prefix) is only reachable from the interface-widget class hierarchy. Any other code that lets scripts move, delete or hand over objects cannot use the same rule. It should be one shared scene-level rule, so every such path refuses the same objects.

Right now the reserved check is a protected static on tp_InterfaceWidget. It asks the engine's scene whether the object is a root, then compares the first three characters of the name against "tr_" and "tp_". LoadModule guards it with a null test on root, and tp_Transporter::MoveObject calls it as well. The question it answers is really about the scene and who owns its objects, not about widgets. Leaving it on the widget ties every future script-facing operation to that class. So I am moving it onto tr_Scene next to IsRoot, and making it return false for null. That lets LoadModule drop its separate root test without changing behaviour.

Both callers switch to the scene method. I need to confirm a scene reference is in scope at each call site, and check for other uses of the old name before I delete its declaration and comment from the widget header. A test should pin down that null is not reserved, both roots are, "tr_" and "tp_" names are, and ordinary names and names shorter than three characters are not.